Inside a write group, the loop of updates stalls each time a batch of kept writes goes to the server, because it waits for the answer before going on. When the updates all touch one table and the same fields, the loop could keep working while the server stores them. We want such updates to go out early and the loop to keep going. Every outcome must end exactly as if the loop had waited for each batch: refusals, conflicts with another desk, deadlocks and emptied values. Tests need a way to make the early batch small.

Today kept writes leave only through flush(), which moves kept_ out and calls sendKept(). That blocks until the batch's transaction is settled. wrote() calls flush() once the group holds MaxKeptWrites or SendIntervalMs has passed, so the loop sits idle while the server works. I want wrote() to send kept updates as soon as earlyBatchRows_ of them (128 by default, with a setter for tests) share one table and one fieldMask. They go as one statement that is its own transaction, built by updateStatement(). The batch is parked in inFlight_ until the answer is taken. I send only when nothing is in flight, the session is not inside a transaction, and no test hook is set, because those hooks expect the ordinary path.

I do not want a second failure path. If the statement fails, finishEarly() hands the error to sendKept() for the batch's first try, so sendKept() gains an optional earlyFailure and refusals, deadlock retries and naming of unstored records keep their present behaviour. If fewer rows come back than were sent, the missing records were probably changed by another desk. They go again as a batch of their own, where conflicts are asked about. Anything kept while the batch was in flight must wait behind it, to keep the order.

The answer has to be taken before anything else uses the session, so flush() and run() call finishEarly() first, and restart() clears inFlight_. The test should run the loop through wrote() with a small early size. It should cover one batch or two, a null value, another desk changing a different field or the same field, a trigger refusal, and a single lost deadlock. It should pin down the stored values, which records are named as not stored, and how many questions were asked.